The memory figure for a tool run misses most of the short-lived child processes that media decoders start, one per file. The process tree is only sampled every 50 ms, so a child that briefly holds a large picture is usually never seen. Each such child should be counted as it ends, with its peak memory, so the reported peak reflects what the run actually used.

Today ToolProcessTree::look walks the process tree and adds each process's VmHWM to the peak sum. A decoder's per-file child is forked beside its decoder and often ends between two looks, so its memory mostly goes uncounted. The decoder itself knows when each child ends and can read that child's peak then. So I want the decoders to keep a running tally: children started, templates, and peak bytes. It is read through MediaDecoder::endedChildren after MediaDecoder::endIdleDecoders has ended them. finish() then adds these into peakBytes, processes and seen. Tightening the sampling interval would still race with short children and cost more. The catch is double counting. Any decoder child that look() happens to catch must be left out of the peak sum, though its RSS still counts toward held. I tell such children apart by command name "ovn-decoder" with a parent of the same name, parsed from /proc/PID/stat.

The test needs to pin the tally itself. I take a baseline first, because the figures are cumulative. Then I decode one small file three times and one 3000×2000 PNG in a FullSize decoder, and end the idle decoders. Started must rise by at least 4 and templates by at least 1. Peak bytes must rise by at least the large picture's pixel bytes, which shows the big child's peak was actually recorded.